During playback the transcript view redoes its word looks and repaints on every clock tick, even though what it shows only changes when the caption screen on the player changes. With a long transcript this is wasted work while the video runs. The caption line bar under the timeline also works out the current caption from scratch on every tick. Separately, hovering a pause chip gives no hint of what a click will do. A pause chip should show a tooltip saying "Вырезать паузу" or "Вернуть паузу", depending on its state.

Today TranscriptFlow follows EditClock::currentTimeChanged with a plain refresh(). Every tick goes through readLooks and a repaint, even though the only time-dependent part of a look is the onScreen fill. That fill comes from the caption group found by the member groupAt over groups_, which are built once in readProject. So the clock only matters when the group under the playhead changes. Between two caption screens, every refresh produces exactly the same looks.

The fix is to remember which group the looks were worked out for. I add shownGroup_ and set it in readLooks. The clock handler then refreshes only when the group found for the current time differs from it. A pointer comparison is enough, because groups_ is reassigned only in readProject. For the same reason readProject has to reset shownGroup_ to nullptr, or it would dangle into the old vector. After a reset the next tick may trigger one extra refresh, which is harmless. I connect this handler with links_.request rather than follow. I still need to check how the two forms differ in Bindings, so that the guard itself runs on every tick. The comment at the connection should say why the filter exists.

CaptionLineBar has the same per-tick cost. It calls session_.currentGroup() on every clock change, and in typed and commit. That probably rebuilds the groups each time. I lift the lookup out of TranscriptFlow into a free function, captionGroupAt(groups, t), declared in the transcript header so the bar can include it. It keeps the session's rule: the first group whose span, lengthened by 0.15 s, holds t. The bar keeps its own groups_, rebuilt on projectChanged. The old groupAt called words.back() without checking for an empty group, so the shared version skips empty groups.

There is one trap in commit. replaceText changes the project, and projectChanged rebuilds the bar's groups_ while the call is still reading the group. So commit has to copy the CaptionGroup before handing it over. The rest of showGroup moves from the optional's has_value() to null checks.

For the tooltip I override event() and handle QEvent::ToolTip. I use tokenAt on the help position. If it hits a pause token, I show "Вернуть паузу" when chipCut_ marks the chip as cut, and "Вырезать паузу" otherwise. I pass the chip's rect so the tip disappears when the cursor leaves it. Anywhere else I hide the text. I return true in both cases so words get no stray tooltip. This needs the QHelpEvent and QToolTip includes. While in the file I also let clang-format reflow a few long calls. That changes nothing in behaviour.

The test should pin down that the optimisation does not lose the onScreen state. After seek(3.0), exactly the words of session->currentGroup() are onScreen. Adding a title on word 5 keeps it onScreen and marks it titled. Seeking to 0.2 moves the fill to word 0 and off word 5, which shows that a change of group still refreshes. For tooltips, the test sends a QHelpEvent at pause chip 4 and expects "Вырезать паузу". After clicking the chip to cut it, the same event should give "Вернуть паузу".